Several shader scenes each carry their own copy of the same small helpers: the polynomial smooth minimum, the clamped cubic ease, the flat-topped hexagon support distance, the cube cut by octahedron planes, and the cyan glow colour. This scene has private versions of all of them. The copies drift apart in small ways, such as argument order, branch versus clamp, and whether the hexagon takes a radius. That makes fixes and tuning error-prone. This scene should use the project's shared helpers and colour, and its rendered output should stay as it is.

This scene defines `kCyan`, `smin`, `smoothstep01`, a radius-less `hexSup` and `clipPoly` locally, and the orb, hex lattice, cell surface and iris scenes carry near-identical copies. The shared header already offers `median` and `hex2`, so it is the natural home. I'll put the hexagon support (with a radius), the truncated cube, `smin`, `smoothstep01` and `kCyan` there as inline definitions, and have every scene pull them in with using-declarations. I'm keeping this scene's thin local wrappers `hexSup(q)` and `clipPoly(p, s)` rather than renaming their callers. `hexSup(q)` now forwards with a radius of 0, and `clipPoly` forwards to the shared truncated cube. The names read well at their call sites, and this keeps the change small.

Where the copies differ, I have to choose. For `smin` I take the orb form, which scales by 0.5/k and then adds 0.5. This scene computed 0.5 plus 0.5 times (b−a)/k. The two multiply by 0.5, divide by k and add 0.5 in the same order, so they round identically and a surface on a blend stays exactly where it was. For `smoothstep01` this scene branched at 0 and 1, while cell surface clamped and iris called glm's smoothstep. The clamp version gives the same values for all finite inputs, and for inputs in 0 to 1 it is literally the same polynomial. Only NaN handling could differ, which shouldn't matter here. The truncated cube only reorders a commutative multiply, and the hexagon minus 0 is exact. So those two are bit-identical.

`kCyan` becomes an inline const in the header, so every scene shares one definition and the hex lattice's `kBandCyan` can go too. I need to check that no scene still defines its own `kCyan` in a way that clashes with the using-declaration. A test should render this scene and the others at a few fixed times and compare against reference images within a tight per-pixel tolerance. That confirms the rendered output stays as it is.